Printing a problem's report also computes the station results: deflection, slope, moment, shear, net force and soil reaction. Those results cannot be computed, kept or checked unless the report is printed too. I want the results worked out once and stored on the problem data. Then the run can check them for non-finite values and hand the same columns to the printer and to later steps.

Right now `printResults` takes the context and the verdict. It builds the result columns itself, through the `computeResults` and `moments` helpers in the printing source. The moment there is EI times the second difference of y over h², and the shear and net force are differences of that moment. I am moving that computation into a separate station-results unit with `computeProblemResults(data)`. Its output goes into `data.results`, and `printResults` will take those results explicitly along with the verdict. The engine can then refuse non-finite results, but only when the verdict has not failed. A failed run still prints instead of stopping on a garbage number. The engine and result-guard test now call that check themselves, before printing.

Every caller of the old two-argument `printResults` has to change. That includes this test's `Cantilever` setup, which now keeps its verdict in a local. It also includes the plot read-back test, which passes a hand-made linear verdict. Each one computes `problem.data.results` first, so `writeProblemToPlot` and the plot reader see the same columns as before. The plot round-trip test should keep parsing cleanly with no error message.